A handful of spots in the exporter and the command-line entry point don't match the project's configured formatter output. Examples: a trailing comment on the `failures` map member is out of alignment, the callback passed to `prober.Start` is wrapped differently from what the formatter produces, and two long string or call expressions in the options and allow-file handling break at the wrong place. Running the formatter therefore produces spurious churn in unrelated changes, and a format check would flag these files. Bring them in line with the formatter so it becomes a no-op, with no change in behaviour.

Right now the `State` struct aligns the `// by reason` comment on `failures` one column away from where the formatter wants it. The probe dispatch calls `prober.Start` with its arguments on a continuation line and the lambda body indented relative to that. The formatter instead keeps the first arguments on the `prober.Start(` line and aligns the lambda under the open parenthesis. Because of that deeper indent, the `Plain(MHD_HTTP_FORBIDDEN, ...)` call no longer fits and must break before the "target not allowed" message. In the other file, the `why` concatenation in `AddAllowFile` and the `UsageError(upsprobe::OptionValueError(...))` call in `main` are split at points the formatter would not choose.

I'll apply exactly what the formatter emits and not hand-tune the wrapping. One alternative is to pull the lambda into a named local so the call stays shallow. That would be a real restructuring, though, and would mix a refactor into what should be a purely mechanical change. Editing by hand toward some other preferred style would just get reverted the next time anyone runs the tool. Nothing semantic may move. The lambda still captures `this`, `pending`, `connection` and `host`. The `Count` calls, setting `pending->answer` and `done` under the lock, the `inFlight.fetch_sub(1)` and `MHD_resume_connection` all keep the same order. The error strings for the allow file and option values keep identical content.

No new test is needed. The existing tests should pass unchanged, and the meaningful check is that running the formatter over these files afterwards yields no differences. Other files may carry similar drift and probably deserve the same pass while I'm at it.